A message that numbers its questions, like "1. Is the deposit refundable? 2. Can you stay until 9:30 pm? …", gets turned into a "| Step |" table when a table rewrite is asked for. Questions are not instructions. They should be laid out as what the message asks, not as steps.

Right now the step detection in RewritePlanner::plan walks the parts whose stepNumber is the next in sequence. It accepts a numbered line as a step when the line's last segment ends in '.', '!' or '?'. So three numbered questions pass as steps and become a Step table. I'll stop the run as soon as any segment from the numbered part through its line end holds a '?', and only allow '.' or '!' endings. That is stricter than just dropping '?' from the ending check, because an item can ask and then explain, as in "When do we get the photos? My grandmother flies …". In that case the line ends in '.' but still asks.

That same shape matters further down. The pass that marks stating sentences treats a body as stating unless it ends in '?'. An item that asks mid-body ("? ") should not count as a statement either, so I'll widen that check too.

For the test, I'll add a numbered-questions greeting to the not-steps cases beside the agenda and skipped numbering, and assert there is no "| Step |".